On Windows, the path for the per-company situation file breaks when the output folder has non-ASCII characters, such as "C:\Uscite\Città". The returned string should stay valid UTF-8 and use native separators, so the file lands in the configured folder on every platform.

Today SituationFilePath builds a std::filesystem::path straight from the std::string folder, appends the "ComunicazioneBusQz_<azienda>.txt" name, and returns path::string(). On POSIX that is harmless. On Windows, though, the narrow constructor and string() both go through the active code page rather than UTF-8. An accented folder name is therefore misread on the way in and converted lossily on the way out. The caller then gets a string that does not name the real directory.

I would rather not hand-roll u8path or wide conversions here. I'll use the project's platform helpers from db/platform/Files.h: FilePath to build the path from UTF-8 and Utf8Name to turn it back into UTF-8. That keeps the encoding rules in one place, though I still need to confirm these helpers behave as their names suggest. The operator/ join should still avoid a doubled separator when the folder already ends with one. The test should be split by platform. On Windows it should check an accented folder like "C:\Uscite\Città" and a trailing-backslash folder; the existing POSIX cases, including "/srv/uscita/", stay as they are.